On X11, the SDL window's title shows correctly only in tools that read _NET_WM_NAME. Older window managers and tools read the legacy WM_NAME property, and there a Japanese title comes out garbled or empty depending on the locale. Both title properties should read as the real title, at window creation and after every later title change.

Today SdlWindow::Open passes options.title to SDL_CreateWindow, and SdlWindow::SetTitle calls only SDL_SetWindowTitle. I expect SDL to write _NET_WM_NAME as UTF-8. I still need to check how it fills WM_NAME, since that property is where non-ASCII text goes wrong outside a UTF-8 locale. I want a platform helper, SetLegacyWindowTitle, in a new x11_title header. It takes the SDL window and the title string and sets WM_NAME itself. I call it right after SDL_CreateWindow succeeds and again in SetTitle after SDL_SetWindowTitle. SetTitle now returns early when there is no window. Keeping the X work behind one helper keeps Xlib details out of the window class, and it should do nothing when the window is not on X11.

The test runs under xvfb. It sets a Japanese title, syncs the display, and reads WM_NAME with XGetWMName. It checks three things: exactly one string comes back, that string converts back through Xutf8TextPropertyToTextList to the same UTF-8 title, and the property's encoding is COMPOUND_TEXT.